When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it removes its temporary files and ends by the same signal. The log says nothing about it. The log just stops, and someone reading it later cannot tell a stopped run from one that is still going or one that broke off for some other reason. A stopped run should end its log with an ERROR line that names the signal, such as SIGTERM. That line goes to the log file when one is named and to standard error otherwise. The run must still end by its own signal.

Today the handler installed by RunSignals (stop_run) calls platform::ds::remove_temporaries and then raises the signal again. SA_RESETHAND has restored the default action, so the process ends with the signal's own status. Nothing gets written to the log. I want one more step before the raise: a final ERROR line naming the signal. A signal handler may not allocate, format or touch the log's ostream, because the stream's state could be halfway through a write when the signal arrives. So the obvious route of calling host.log_message or platform::Log from the handler is out.

My plan is to build the lines ahead of time. When the outputs are open, a new end_log_in(log_file) formats one line per standard signal, 1 through 31. Each uses platform::Log(...).error with catalog message 260 and a name built from sigabbrev_np, falling back to the number when there is no abbreviation. The lines go into fixed 128-byte buffers. The handler then only does write(2) and sigaction(2), writing to a descriptor held in a std::atomic<int>, which is -1 until end_log_in runs. That descriptor is STDERR_FILENO when no log file is named. When the named file is really a stream of the process, such as /dev/stderr, descriptor_named returns that descriptor. Otherwise I open the file separately with O_APPEND, O_NONBLOCK and O_CLOEXEC, so the line lands after whatever the stream has already written. That descriptor is stored in own_log_ and closed in the destructor, after the atomic is reset to -1.

There are a few edge cases. If the log is a pipe whose reader has gone, the write would raise SIGPIPE and the run would end by the wrong signal. So the handler ignores SIGPIPE for the duration of the write and then restores the previous action. A failed write is simply dropped, since there is nowhere left to report it. Signal numbers outside 1..31 and the unset descriptor return early. Opening the log's own descriptor can fail, which leaves -1 and no line. The line is written only once end_log_in has been called, so a signal that arrives earlier behaves as it does now.

Other code has to follow. The caller in the runner must call end_log_in after opening the outputs. The header comment and declaration need updating. Reading the program files probably moves ahead of opening the outputs, so that run_program can assume the texts are present. The tests should start the binary, send SIGTERM partway through a long run, and check two things: that the exit is by that signal, and that the log's last line is the ERROR naming SIGTERM. One test should use a named log file and one should use standard error.